Parts of the code are not formatted the way the project's formatter would leave them. Continuation arguments in the parameter factory helpers are aligned to a column that no longer matches their opening parenthesis. Tests use one-line structs and hand-aligned comments. The sources should match the formatter's output so that future edits produce clean, meaningful diffs.

In this file the `makeFloat` helper wraps its parameter list, and both helpers wrap their `std::make_unique<FiniteFloatParameter>` / `std::make_unique<FiniteBoolParameter>` argument lists. The continuation lines sit a few columns to the right of the opening parenthesis, probably because the return type or class name changed length at some point and the indentation never followed. This is purely whitespace. Behaviour stays the same: same ids, names, ranges, defaults and labels. I just realign each continuation under the first argument, as the formatter does.

The test files need the same treatment. The one-line `Case` structs get expanded. The initializer lists and the trailing comments, which were padded by hand, get reflowed. One table in the test files reads better packed several entries per line, so I wrap it in clang-format off/on rather than let it explode. No test logic changes, so I need no new tests. The existing suites should still build and pass unchanged.